When Ctrl+C cannot copy the selected grid rows because the clipboard cannot be opened, the failure passes silently, and the user assumes the rows were copied. The user should instead see a plain notice saying the rows could not be copied because the clipboard cannot be opened. A successful copy should stay quiet.

The grid command tests swap in a clipboard writer through GridKeys::SetClipboardWriter, and the fixture's writer always returns true. So no test covers a writer that reports failure, and nothing pins down what the user sees when the clipboard will not open. The board fixture now gathers what the boards tell the user. It binds cmd::UserNotice on the container and exposes Notices(), which flushes posted events and joins the notices one per line. This gives me a direct way to check for a notice. I will add a clipboardOpens member to the fixture, default it to true, and have the writer return it. The Ctrl+C copy test then keeps checking the exact copied bytes. It also asserts that the successful copy posts no notice.

Next the test sets clipboardOpens to false and presses Ctrl+C again. It expects exactly one line: "The rows could not be copied: the clipboard cannot be opened." GridKeys probably needs to check the writer's return value and post that notice through the container, following the way the other board notices now reach the host. I need to check that code. The clipboard string still receives the copied text, because the fake writer assigns it before returning, so the test should not assert on the clipboard after the failure.